The protocol code can build write-memory frames for any address, but read requests exist only as a few fixed byte arrays. To confirm that the controller really stored a setting, since it can acknowledge a write it never kept, the program needs to read any address and length back. Building those read requests must produce correct frames.

Today the frame tests feed each fixed request (Sensor2 to Sensor4, Config) through a parameterised table of FixedRequestCase entries and compare the bytes with the expected frame. I am adding a builder next to WriteMemoryFrame that takes an address and a count and appends the checksum computed by Checksum. A second way of encoding frames is exactly where a wrong length byte or checksum would slip in, so I want it pinned by the same table rather than by a separate test.

I add two cases. One builds a read at 0x10 for 0x10 bytes, which should give C0 06 60 10 10 B9, probably the same bytes as the fixed Sensor1 request. The other reads five bytes at 0x48, the serial-number address for channel 4, as a read-back would, expecting C0 06 60 48 05 8C. This confirms that the length byte stays 6 whatever the count and that the checksum covers the whole header.